An update archive is accepted on the strength of its signature and the label the feed gives it. The signature covers the archive's bytes, not that label. So an old release that was properly signed when it shipped can be offered again as a newer version, and it gets installed: the user ends up on an older build while believing they upgraded. The updater should refuse any download whose contents are not the build the feed offered, or are not newer than what is running. It should report this as a signature problem and leave the installation untouched.

Right now the controller tests build their archives with an empty `.lumarin-installation` marker. They take only a short version, which goes into the program text. Nothing inside an archive says which build it is. The only place the build number appears is the feed item, and the signature does not cover the feed item. The installer work going in alongside this gives the marker real content, through `UpdateInstaller::markerText(BuildVersion{build, version})`. It also has `install` compare the build stated in the marker with the offered build and the running build. This test file needs to follow that change and pin down how the controller behaves.

The check belongs on the archive's contents, not on the feed, because only the bytes are signed. Comparing the feed label against the running version, which the controller can already do, proves nothing about what gets unpacked. Reading the marker inside the verified archive ties the version claim to the signature. Once the marker is read, a relabelled build is a mismatch between two facts, and both can be checked.

For this file, `archiveOf` has to take the build number as well as the short version and write a proper marker. If it keeps writing an empty one, the installer will probably refuse every archive as not stating its own version. That would break the happy-path tests. `offerBuild` already knows the build, so it passes it through. The refused-download fixture builds its baseline archive as build "42", "1.10", which matches the feed items those cases use. I leave "signedButBroken" alone: its junk bytes still fail to unpack and still expect `upd.error.install`.

The new refusal is a parameter case, "relabelledOldBuild". It takes an archive that states build 40, 1.8, signs it with the real key, and offers it as 9.9 (99). The expected result is `error upd.error.signature`, not an install error. To the user this means the download is not what it claims to be, which is the same meaning as a bad signature. How the controller maps the installer's version-refused problem onto that code still needs a look on the controller side. The shared assertions of the parameterized test already check that the bundle's program stays at 1.9.

I also want the log line exact, because it is what someone reads afterward to work out why an update failed. A separate test asserts that `log_.back()` reads "updates: failed (upd.error.signature): refused: the update offered as 9.9 (99) holds 1.8 (40) (relabelled)". It also asserts that `relaunched_` is empty and the installed program is unchanged. This fixes the wording from `BuildVersion::describe`, which renders short version then build in parentheses, and it ties the offered and stated builds to the message in the right order.

The finer edge cases sit in the installer tests, not here. Those are an offer where only the short version is relabelled; a marker with only the short version; an oversized marker; and an honestly labelled build that is merely not newer than the running one. At the controller level the tests should show three things: a relabelled old build is refused under the signature error, nothing is replaced, and nothing relaunches. The end-to-end suite repeats the same scenario through real publishing.